The Local tab is an empty stub, so download links from the command line or a browser sit in the frame's URL queue and nothing picks them up. The Local tab should show local files and take queued download links on its own, adding each to the download queue. The first-paint test should still prove the link got through.

Today the first-paint test for command-line arguments reads `frame->url_queue` directly. It expects exactly one entry, the Track.zip name paired with its addons URL, and then expects the queue to be empty. That only works because nothing else drains the queue, and the Local tab constructor and `on_reload_local_files` do nothing. I am giving LocalTab a real body: a toolbar, a list control and a `wxTimer` that ticks every `TICK_MS`. On that timer it takes queued links itself. Once that lands, the test would race the tab's timer for the same entry. Depending on timing it could find the queue already drained, or take the entry first and keep the tab from ever seeing it.

So the test should not pop the queue. It should watch the observable result instead. The tab logs "Adding download to queue: Track.zip => " followed by the URL, and `test::has_line` on the captured log pins that down, streaming the log on failure. The lobby and launch-label checks stay the same. Other tests that still pop `url_queue` directly probably need the same look.